Dialog buttons and picture labels get the style's standard pictures through a deferred path that loads each one only when it is first painted. That extra machinery is not worth keeping. Each window should hold its real standard pictures as soon as it is built.

Today the header declares `lazyStandardIcon`, which hands back a QIcon that fetches the style's standard picture only at first paint. Callers such as the OK and Cancel buttons in `TDiaryTitleForm` and `THtmlForm::createButtons` use it, and `makePictureLabel` is described as loading at its first showing. The stated reason is that every window is built at start and most pictures are seen late or never. That saving seems small next to a custom icon whose contents are not real until it is painted. Code or tests that ask the icon or label about itself before painting probably see something other than the real picture.

I will have the buttons call `style()->standardIcon` directly. I will drop `lazyStandardIcon` from the header along with its definition and anything behind it. `makePictureLabel` then sets its picture at the given size straight away. Other callers of `lazyStandardIcon` still need a look. The header no longer includes QIcon, so any file that got QIcon only through this header has to include it itself. A test should check that the buttons' icons are non-null right after the window is built, before it is shown. It should also check that a picture label already holds a pixmap of the requested size at that point.